The test fixtures keep their own small helpers for writing a file's bytes and reading them back, built from ofstream, ifstream and stringstream. Each copy differs slightly, so scratch-file I/O is duplicated across many tests. Tests should share one way to write and read whole files, so the behaviour is the same everywhere and easier to maintain.

This fixture's Write creates the "sub" folder and then streams the text into file_ through a temporary binary ofstream. Read opens file_ as a binary ifstream and copies rdbuf into a stringstream. Other tests repeat the same idea in other forms: istreambuf_iterator, a fopen/fputs pair, a local ReadBack. There are also the ReadFile and WriteFile wrappers that already forward to testsupport::ReadWholeFile and WriteWholeFile. I want every one of them to call those testsupport helpers directly, so this fixture drops <fstream> and <sstream> and includes support/WholeFile.h instead.

The fixture's interface stays the same. Write still runs create_directories on folder_ + "/sub" before writing, because the helper probably does not create parent folders. That needs a look. Read keeps its name and const signature, so the tests in this fixture do not change. Byte exactness matters, since the old code opened files in binary mode. I need to check that the helpers also read and write in binary, and I should still run the existing registry tests against a round trip that contains "\r\n".